Auto Crop can straighten a tilted picture, but it cannot treat each photo on a scanned page as its own result. Other options are also missing: the smallest photo size that still counts, turning pictures upright by their EXIF orientation, and cutting JPEG results without encoding them again. These options need to be stored with the preview's other values, have sensible first-start defaults, and reject out-of-range values, while the existing stored values keep their order.

The setting table today holds 30 panel values and the preview's values: output format, JPEG quality, Targa run-length, nine colour components, Auto Rotate and Regular Rectangle. The test that counts unique keys expects 30 + 5 + 9. Four preview values are being added: Split Photos, Min Photo Percent, Honour Orientation and Lossless JPEG. I add them in the "Image Option" section after Regular Rectangle so the older values are still read in the same order. That makes the key count 30 + 9 + 9, and I update the comment above the count from 8 preview values to 12.

For the range checks I add cases to the existing ValueCase instantiation instead of writing separate tests. Min Photo Percent is a number from 0 to 100, so 0 and 100 are accepted and 101 is refused. The three flags take only 0 or 1, so Split Photos at 2 and Lossless JPEG at -1 are refused, and Honour Orientation at 0 is accepted. Other tests cover the rest: the read order, the defaults on first start (Min Photo Percent 2, Honour Orientation on, the others off), and the macro lists of preview fields.